The rain-reading loop step reaches into the soil module to read and move the run's event counter, and the driver cannot tell what the step did in its pass. The event counter should belong to the run. The rain step should tell the driver that rain is starting and how the counter moves, so the driver can act on that before the next step runs.

Right now mainloop_read_rainfall returns nothing. Inside the reading path, print_reading_event and start_event go through soil_view, soil_count_event and soil_set_event_num to read and move the event number. The row that wraps the step, mainloop_rain_row, compares events_done against var->soil->event_num. convert_precip_rates probably also reads the soil's counter to name the event in its stop messages. That ties the rain forcing to soil state for what is really run bookkeeping. I'll have the read work on a local counter passed by reference. I'll pass the event explicitly to convert_precip_rates. mainloop_read_rainfall will return a step_report, and the driver will wrap the row in a reported template that hands any non-empty report to the scheduler. The counter moves to var->event_num, reset to zero before main_precip_hmet_init.

Edge cases: a TPX run sets the counter to tpx_event_num instead of counting, and the long-term message prints event + 1. Every caller of convert_precip_rates needs the new argument. mainloop_infiltrate and the distribution step get the same reported form. Tests should pin down that the event number after a read matches what the soil path gave before, including in TPX runs. They should also check that the error text names the right event and that an owed balance still fires when events_done lags.